The attribute-decoding test checks only one unknown entity and a trailing "&amp" with no semicolon. Near misses are untested: prefixes or truncations of known entity names, a known name missing its semicolon mid-value, and double-escaped text. Each should decode exactly once or stay literal.

Today ReadsAttributesAndDecodesEntities loads a single Window element with four attributes. Attribute a holds all five predefined entities. Attribute b is "&foo; &amp" and is expected back unchanged. That leaves the matcher's riskiest inputs unchecked. "&ap;" shares a prefix with both "&amp;" and "&apos;". "&lt" is followed directly by another '&' instead of a semicolon. "&quo;" is "&quot;" cut short. "&amp;amp;" must become "&amp;", not "&", so a decoded '&' must never be rescanned as the start of a new entity. A matcher that accepts on prefix, skips the semicolon check mid-value, or re-runs over its own output would still pass the current test.

I am also adding a sixteen-byte ASCII fast path to the UTF-8 decoder. Whether this test's input reaches that decoder still needs a look, so I am not relying on that link. I am extending attribute b's value instead of adding new attributes, so AttributeCount stays at 4 and the a, c and 标题 expectations stay untouched. I split the wide literal across two lines only for length. The test should pin that every near miss survives verbatim and the double escape decodes once.